The bounded-queue (M/M/n/m) engine is only checked against a precise reference up to a few hundred channels and about a million places, and the loss probability is never checked at all. A QS file can hold up to 2^31 − 1 places and channels, and at those sizes nothing says the idle probability, queue length, number in system, waiting and sojourn times and loss probability are right. The plain unbounded QS with millions of channels is also unchecked. I want every figure, at any size a file can hold, to agree with a quadruple-precision reference to within 1e-12.

Today `QuadBirthDeath` builds the reference by summing the states 0..m of the chain one at a time in `__float128`. `ExpectQuadFigures` compares five figures from `BoundedQueue` against it, plus the check that InSystem never exceeds m, for loads from 1e-6 up to 1e15 per channel on up to hundreds of channels. That reference cannot reach the sizes that matter now. Summing 2^31 states per case is far too slow for a test. Worse, a^c/c! for c near 2^31 has a logarithm in the billions, which is outside even quad range. The figures also never include the loss probability, although the chain gives it directly as the last state's share, weight[m]/total. I'll add that figure to `QuadFigures` and fill it in there.

For the large sizes I'll build a second reference in logarithms. The Erlang head, states below c = min(n, m), I'll sum in quad precision relative to its largest term p: floor(a), or c when a ≥ c. I'll walk the recurrence down and up from p and stop once a term is below 1e-45 of the sum, since past the peak the terms only fall. The peak and the top term a^c/c! relative to p come from `lgammaq`. I'll skip i == c in the downward walk, because when p equals c that state belongs to the queue part. The queue states j = 0..K, with K = max(m − n, 0), get the textbook geometric closed forms. Above rho = 1 I'll count from j = K with 1/rho, so that rho^K never overflows. I'll treat rho == 1 exactly. All the totals are combined with a log-sum-exp, so nothing leaves the range.

I'm checking this reference against the direct sum rather than trusting the closed form, because the closed form for sum j·rho^j cancels near rho = 1. It should still be some 1e-19, well below the engine's 1e-12. I'll pin that down with a test that runs both references against each other on n up to 1000 and m up to 100000. The loads there include 1 ± 1e-9 and exactly 1. The comparison is a relative error of 1e-18, or the absolute value when the direct figure is 0.

The large test then runs `BoundedQueue` against the log reference. The cases go from a single channel with 2^31 − 1 places, through 3000000 channels with m below, equal to and just above n, up to 2147483647 channels. The loads run from 1e-12 to 1e6 and include 0.9999, 1 ± 1e-9 and 1.0001, where rho^K neither vanishes nor explodes. I'll pull the six comparisons and the InSystem ≤ m check into one shared helper. `ExpectQuadFigures` and the new test both use it.

The plain QS uses the same Erlang sums, so I'll check its Lq and Wq for 100000, 3000000 and 2147483647 channels. P_n comes from the head sum scaled by the top term. I'll stop at rho = 0.999999: the plain QS forms 1 − a/n from a rounded a/n and so loses about u/(1 − rho), and closer to 1 that would exceed the tolerance.

This only tests the engine. The engine itself probably has to change to pass: summing Erlang terms near the peak for long runs, cutting off negligible tails, and using a closed form for the geometric moments once K is large, since the doubling's rounding grows with K. Those are where the cost and the error go. A benchmark of a QS with 2^31 − 1 places would show whether the time stays reasonable.